Explosion animations (supernova and ship) never let input in, but today the window gets no signal of how the animation progresses, so it cannot pace an explosion. The window should be told once per drawing pass, meaning each sweep and each circle, so explosions can run at a steady, visible speed.

Today the explosion code draws a number of passes, with 4 lines per pass for a supernova and 6 per pass for a ship, plus some circles. It never yields, so the tests check `yields` stays 0. The board therefore has no hook to pace the animation. I give the window-facing side of the board an `explosionStep` notification that is called once per pass: once per sweep and once per circle. Pacing then sits in the window, which probably uses it to sleep between frames, and not in the game code. A test can switch pacing off, which the application probably does with `setPaced(false)`.

The board interface seems to be splitting into `Canvas` and `BoardWindow`, with `Game` taking both. So `MemoryBoard` counts steps in `explosionSteps`, and the test resets that counter along with the line and circle counts between the two explosions. The test should pin down that `explosionSteps` equals passes plus circleCount for both explosions, and that `yields` still stays 0.